Application tests in this fixture leak state into one another. The ResourceManager singleton keeps resource records, splash pictures and a loading picture from an earlier test. A later start with no resources.xml reuses them, and a leftover loading picture can hold the start in a fade that never finishes. Each test should begin from clean resource state.

The fixture's SetUp stores the default volumes, resets the current picture group to 0 and makes a scoped working folder. It never clears the records that ResourceManager::Instance() holds. Because the manager is a process-wide singleton, records from a previous test survive. A start that finds no resources.xml probably keeps whatever records are already there. A loading picture left over from before makes the start wait in its fade, and with the test clock standing still that fade never completes.

I call Release() in SetUp before SetCurrentGroup(0), so every test starts from an empty manager whatever ran before it. In TearDown I also release when app is still non-null, before app.reset(). That mirrors what a close would release for an application the test left running. I gate it on app existing, though the SetUp release is the real guard either way. Tests elsewhere in this process show the same isolation need: they forget shell notices and remove leftover link files. A useful test would run a start with no resources.xml right after one that loaded pictures, and check that it is not held in a fade.